When the player switches auto play off while a play the game already chose is still waiting, the game keeps asking for that play. It asks again after a refusal, or after an answer that is cut short or never comes. The player has to wait out a play they just cancelled. Switching auto play off should stop any play that has not yet been granted from being requested, now or later. A play start already on its way is still honoured if its answer grants it. Switching auto play back on should ask again at once.

The test-side AutoPlayOff checker encodes the old rule. After an off press, it allows play-start requests to keep going out until an awaited answer "takes" a play. It tracks this with m_bAsked and m_bTakenSince. Its Answered hook is fed from the reply handler whenever an asked play start comes back, and only flags a play start after a fresh take. That tolerance matches the game itself. SetAutoPlay(false) probably left m_bPlayWanted set, so a refused or unanswered play kept being retried on the once-a-second schedule for refusals.

The game fix clears m_pEngine->m_bPlayWanted in CJix::SetAutoPlay when switching off. The pending play is then dropped. A request already sent still gets its answer handled. The checker then becomes much simpler: any play start sent while m_bOff is set and the switch shows off is a failure. A request already in flight was sent before the press, so it is not counted, and its answer needs no tracking. Sent can be const, the Answered hook and both flags go away, and the reply handler stops calling m_off.Answered. PressedOff no longer has to reset anything.

The test needs two timings. In the first, the player presses off while the first play start waits, then the refusal arrives. In the second, the press comes within a second of the refusal, before the retry. In both cases only one play start should appear over the following five seconds, and m_bAutoPlay should read 0. Pressing on again must produce a second play start within 100 ms.